The worker that adds dropped files and folders to the compilation tree and the worker that loads a saved compilation into it duplicate the same machinery. Both keep a stop flag, the target item and its id, the detached items and pending records, and the starting id for rollback. Both have their own undo, their own throttled progress-path reporting and their own item placement. The two copies are already drifting apart in small ways, and any fix to cancel or rollback has to be made twice. I want one shared implementation that both workers use, with no change in behaviour.

Today additem_thread and load_thread each derive straight from QThread and carry a full copy of the building state. That state is an atomic stopRequested, the target pointer plus a targetId read from the item's ColumnId text, newTopLevelItems, a FileTreeEntryList of pendingRecords, idAtStart, a CountdownProgress and a QElapsedTimer. Each run() clears the leftovers and records idAtStart at the start. At the end it either undoes (destroyItems with progress stepping, then resetting nextItemId) or appends the pending records to fileTreeEntries. Each has a routine that builds a FileTreeEntry, bumps nextItemId and either parents the item or queues it as a new top-level item. In additem_thread that lives inline in addEntry; in load_thread it is addItem. Even the 50 ms reporting interval constant is declared twice.

I'll move all of this into a common base both workers inherit from, and keep only the task-specific parts in each worker. For additem_thread that is the input paths, clash checks, the conflict wait and the loop guard in foldersOnPath. For load_thread it is the file name and the parse. prepare() keeps its own arguments but hands the target to the shared setter. run() becomes beginBuilding, the worker's own walk, then finishBuilding, and finishBuilding decides between rollback and committing the records. The shared signals for progress text, progress bar and log lines go up with it. additem_thread keeps only hasConflict and its finished signal. The other option, a helper object each thread owns, would still leave both classes forwarding stop requests and signals by hand. Inheritance removes that.

Reporting needs care because the two workers throttle differently. additem_thread always shows an input path and throttles only the folder entries. load_thread throttled every report. So the shared report takes a way to bypass the interval, and a separate due-check lets addFolderContents skip building the child path string when it would be dropped anyway. That matches what the old two-overload reportPath did.

load_thread has a third outcome. Before, a stop took the undo branch first, then CannotRead discarded the built items, and anything else committed. I'll express this as: CannotRead without a stop discards, and everything else goes to finishBuilding, which undoes when stopped. The order of precedence stays the same. result becomes a local instead of a member, and it's worth checking that nothing outside the thread read the old member. discardBuilt stays load_thread's concern.

Other code that connects to addingItem, writeIntoLogView or the progress-bar signals, or calls requestStop, target() or takeNewTopLevelItems, should keep compiling through inheritance. Those call sites still need a look to be sure none of them named the old per-class members. Both destructors become defaulted, so the stop-and-wait and deleting leftover items now have to happen in the base. A base destructor runs after the derived members are gone, so I also need to check that the owners stop and wait on these threads before deleting them. The new header must be added to the build.

Tests should pin down that a cancelled add or load leaves fileTreeEntries untouched, deletes every detached item and restores nextItemId to its starting value. A completed run should commit exactly one record per item, with parent ids taken from the target for top-level items. A CannotRead load should discard without committing. The first path of an add must always be reported even inside the interval, and a cancel pressed between prepare and start must still stop the run.